When a report is burst into many documents, every document reads each picture file from disk again, and warnings about bad pictures repeat once per document. Within a single burst, each picture file should be read once and shared across all its documents. Ordinary single-document runs should keep working as they do now.

Right now layoutServices builds a fresh ReportPictures for every layout, bound to reportFolder_ and to a warning callback that prints to stderr. burst() lays out one document per burst group, so every document gets its own ReportPictures and re-reads every picture file. Any missing or unreadable picture also warns again for each document. I plan to put the construction into a small const helper, newPictures(). I will also add a burstPictures_ member holding a shared_ptr, which burst() sets up at the start. layoutServices then uses burstPictures_ if it is set and otherwise calls newPictures(), so non-burst layouts behave as before.

The member must not survive past the burst. A later plain run should not pick up stale pictures, because the files may change between runs. An exception thrown from burstReport or from deliver must also not leave the member set. That is why I reset it in a qScopeGuard and not at the end of the function. Handing the object in through burstReport's callbacks would be another route, but it would touch more code. A test should burst a report that uses one picture across several documents. It should check that the picture is read, or warned about, only once per burst, and that a normal run after a burst gets a fresh reading.